The food and GSM graph extractors each carry their own near-identical switch in Aggregate that maps the current schema to a per-row amount. This duplicates the same schema-to-amount logic across extractors and makes it easy for them to drift. It should live in one shared place, with each extractor saying only which fields it uses.

Today TFoodExtractor::Aggregate builds a TRowAmount by switching on Schema(). For schema 0 the amount is the product of the fields RPrice and Count, for schema 1 it is the Count field, for schema 2 it is one per row, and any other schema gets a default amount. TGSMExtractor::Aggregate has the same shape. Its schema 0 is the single field Liter and its schema 1 is Summa. The only real difference between the two is the field names and whether schema 0 multiplies two fields. So I'll put a protected helper on TGraphExtractor that takes the schema-0 field, an optional schema-0 factor, and the schema-1 field. It returns the TRowAmount, and each Aggregate becomes a single call.

Signalling "no factor" with an empty QString keeps GSM's schema 0 as Kind::Field, and passing Count lets food's schema 0 stay Kind::Product. Schema 2 and unknown schemas must still behave as they do now. Other TGraphExtractor subclasses probably have the same switch and need a look. A test should pin each schema's kind and the fields it uses, for both extractors.